A response can carry only one value per header name today: giving it a second value under a name it already has replaces the first. That rules out sending more than one cookie, which the request cycle now needs when it hands the browser its secret while a page may set cookies of its own. A response should be able to collect several values under one name, send each as its own header line in the order added, and the check for line breaks or NULs in headers should judge each of those lines separately.

Right now the headers are one dictionary from name to value, and setting a header under a name it already has replaces the old value. unsafeHeaderName walks that dictionary and turns each value into text with textOf, so if I simply stored an array under a name, the check would judge some rendering of the whole array rather than the lines that actually go out, and the writer would probably emit it as one line.

I keep the dictionary and let a name map to an array when a value is added on top of an existing one. The first add with nothing present just sets the header. A later add copies any existing array, or wraps the single value, appends the new value, and writes the result into a mutable copy of the dictionary, because headers_ may be immutable and shared. I don't join the values with commas: a cookie's expires date contains a comma, so set-cookie has to go out as separate lines. A side list of extra headers would mean changing every place that reads headers. Instead, one static walker hands each name/value line to a callback, expanding arrays in order, and unsafeHeaderName uses it, reporting the name of the first bad line. The code that writes the response headers probably needs to use the same walker too, and I still need to check that.

The test should take one, two and three added set-cookie values and check that they come out as the same number of lines, in the order they were added. It should also check that a clean first value is not flagged, and that adding a second value containing a CRLF makes the check report "set-cookie".